When document properties don't fit beside a layout, Save still reports success. It replaces the layout, writes the properties it can onto the live file, and shows a warning. The file on disk then mixes new texts with old ones. On ext4 this happens even with a comment of only a few KB, and the user sees "No space left on device" while the disk is far from full.

Saving should instead fail before the layout is touched and explain the limit in plain words. The layout should keep its previous content and properties, the document should stay modified with its texts, and no new layout should be created. A save that is interrupted must not leave the new properties on the old file. A layout shared with another user through its ACL must remain its owner's after that user saves it.

Today `CDocSummaryInfo::WriteToFile` runs after the layout has been written under its name. It sets the attributes one by one on `path`, revision first, so that a refusal costs only the long comments, and it keeps the first refusal's reason. The tests I am replacing pin that down. A 70000-character comment gives a successful save and the "64 KiB that one file attribute holds" message. The old comment stays on the file while the new title lands, and a new layout saves with a "kept until Quillane is closed" note. As a result, the file on disk ends up holding the old comment next to the new title, and the user has no way to tell which properties belong to which save.

The root cause is ordering. The attributes are written after the replacement, onto the file that is already live. The fix is to write the properties onto the new file through the `CSafeFile` before it takes the name, which is why the writer becomes `WriteTo(CSafeFile&, path, error)`. Any refusal then fails the whole save while the old file and its attributes are untouched. I considered keeping the current partial write and only rewording the message, but the result would still be a layout whose stored properties are half this save and half the last. Failing the save is honest, and the document staying modified lets the user shorten the texts and try again.

The wording matters. ext4 keeps all of a file's attributes in one block of about 4 KiB and answers ENOSPC, or E2BIG, while the disk is far from full. So when the error is one of those and the disk still has at least 1 MiB available, I say "This file system keeps only about N KB of document properties with a file", with N taken from the storage block size. A disk that really is full still gets the system's own text. The 64 KiB single-attribute message remains for comments past that limit.

The doc tests change accordingly. One case loop covers a 70000-character comment and a 6000-character one, skipping the 6000 case where a probe attribute of that size is accepted. Each case checks that the save returns false with exactly one box starting "Cannot save the file "path": …". It also checks that the bytes and the full attribute map are unchanged, the texts stay in the document, the document is modified, and only one file with that name remains. For a brand-new layout, nothing at all may appear in the folder and the revision stays "0". Once the texts fit, the same Save As succeeds and reopening shows revision "1".

Two properties need their own tests. The first concerns a save killed mid-write. A `TestDoc` flag raises SIGKILL while storing, inside a forked child. The layout must still read back with the old texts and revision "1", and the single hidden ".tmp-" file left behind must already carry the new texts and revision "2". That shows the properties travel with the new file, and a following save must then finish with them.

The second concerns sharing. Running as root, Alice owns a layout with mode 0640 and an ACL granting Bob access, in a world-writable folder. Bob opens it, edits it and saves it. The inode, owner, group, mode and ACL must stay the same, the file must grow, the texts must be Bob's with revision "2", and no stray files may remain. This test needs the other-user helper included, and the new Ctrl+S command test needs the file helpers included.